Getting the bytes a development export would write still means declaring an empty string and passing it in to be filled, while the status comes back separately. Callers, including the export command test, should get the bytes and the outcome back together as one result. That way a caller cannot read a string that was never filled.

Right now DevelopmentExportBytes returns an Outcome and writes into a std::string& out-parameter. Each caller declares an empty string, checks ok(), and then reads the string. Nothing ties the string to the outcome, so after a refusal or a BMP failure the string is just left empty. Elsewhere the code is moving to Result<T>: ParseExportRequest and ParseUnfoldRequest now return a Result instead of filling a request through a reference. This function should follow the same pattern and return Result<std::string>. Each vector-format case then returns its built text directly.

Every caller has to follow. WriteDevelopmentExport should forward bytes.outcome() on failure and write *bytes otherwise. The export command test should keep the Result and bind a const reference to *made, only after asserting made.ok(). Binding the reference keeps the rest of the loop unchanged. The test should still pin down that the file, or standard output, matches these bytes exactly for each format case.